U on the panel, which takes back each bank import of the last run, trusts the saved copy too much. If an import was cut off partway, or the bank was edited after the import, U can put the old bank back over a version that nothing else keeps. An import that fails on a full disk can also leave a step behind. U should only undo what an import really did. A bank changed since, or whose import never finished, must stay reachable by a further U. A failed import must leave nothing to take back.

Today `--import` copies the bank it is about to replace into the undo folder, as `undo/import01-BANK06.DAT`, or it leaves an empty `.new` marker when the bank is new. Then it writes the new bank. At the next start, `ClearUndoCopies` takes those copies over as U steps. U then puts the copy back without asking whether the bank on disk is still the one the import made. Two things break that. A kill between the copy and the rename leaves a copy whose bank was never replaced. A hand edit after the import is overwritten by U and lost for good.

My plan is for the import to record, beside its copy, the exact bytes it wrote, and to do so only once the new bank is in place. At the start, the bank on disk is compared with that record. If they match, U takes one step back to the copy. If the record is missing, or the bank differs from it, I treat the current bank as a version worth keeping: U restores the copy, and a second U brings the current bank back. If there is no record and the bank still equals the copy, the import never got as far as its rename, so there is nothing to undo and no step is made.

I compare bytes rather than timestamps or sizes. The memory file system behind most tests probably carries no times, and bytes are exact on both file systems. I also considered having U simply refuse when the bank has changed. That would leave the user with no way back to the older bank, whereas an extra step loses nothing. Writing the record after the rename matters for the same reason. A missing record then reliably means "unfinished or unknown", never "finished". The command-line table's expectations grow accordingly: `bank06.dat` gets `undo/import01-BANK06.DAT.written` holding the imported bytes, and the new `bank07.dat` gets `.new.written`.

A full disk is the other hole. The copy can fit while the new bank does not. The import then fails, and the test expects its message to contain "cannot write bank05.dat", but the copy may stay behind. The failed import has to remove what it put in the undo folder, so the bank stays as `kBank12` and the folder ends up empty or absent. The memory fake cannot reproduce partial room honestly, so the test uses a real tmpfs of 64k through `PosixFileSystem`. It fills the tmpfs with a filler file, then truncates one page off so that only the copy fits. Mounting needs root, so the test skips when it is not running as root or when the mount fails, and once it has mounted it always unmounts and removes the directory.

After that import fails, the filler is deleted and `bank05.dat` is rewritten to something else. `ClearUndoCopies` then runs with `ctx.platform.files` pointed at the disk, and U must say "inv". The test points the context back at the fake afterwards, so later tests are untouched.

The new table test pins down each case against the same `kBank12` copy. The cases are: killed before its rename (no step), killed before its record, killed and then edited, changed since the import (restore then give back the current bank), and as the import left it (one step). Each U must say "undo 0 5 ok" and leave the expected bytes, and the last U must say "inv" with the bank unchanged.